The pane dialog's drawing area is still an empty black placeholder. It never shows the pane's pods, even in boardless mode where the pane has its own 32-bit counter. Changing the draw mode does not change what is drawn. The time and volt step buttons do nothing to a view, and the area cannot be maximised to hide the panel. The pane should host the real timing/drawing frame, fed from the pane's own data and following its draw mode. Its maximise should hide the panel just as the size button does.

Right now `InitControls` creates `m_pFrame` as a bare `QWidget`. It takes the placeholder's position, has a black palette and strong focus, and nothing else. `Frame()` returns a `QWidget*` and the tests can only check that it takes focus after Apply. The fixed font for the edit fields is hard-coded as DejaVu Sans Mono at 12 px. So the pane has no view of its data. The draw-mode combo (1035) only toggles panel controls, and nothing connects the time/volt buttons to a view.

I am replacing the placeholder with `CDrawFrame` and keeping the pane as the owner of the data. The frame gets `SetPods(&m_source.Pods())` and `SetHost(&m_host)`, and `SetViewType(m_nDrawMode)` once it is placed. I could build a `CTimingWnd` inside the old placeholder, but the frame already handles switching between view types, maximising and focus. Letting the dialog talk to it through signals avoids duplicating that. `ConnectFrame` routes `MaximizeToggled` to `SetPanelHidden`, and `SelectionReported`, `Modified` and `SavePodRequested` to the existing pane handlers. The step buttons call `TimeDec`/`TimeInc`/`VoltDec`/`VoltInc` on `GetCurrentView()`, with a null check because there may be no current view. The fixed font now comes from `GetViewFont()` so the fields match the drawing. `FitLabel` shrinks label 1039 in 0.5-point steps, stopping at 6 points, when the text is wider than its place. `SetSibling` moves out of line so the sibling's frame can become this frame's partner. `Frame()` and the `QPointer` become `CDrawFrame`-typed.

Focus changes in one way. Apply still gives the focus to the frame, but the frame passes it on to its view, so `hasFocus()` on the frame is no longer true. The test has to accept any focus widget that the frame is an ancestor of. Stored mode 2 (Analog) has no combo item, and I need to check that `SetViewType` handles it as the pane already does. The draw-mode change probably also needs to reach the frame, since the test expects the view type to follow the combo.

In the tests I want to pin down four things. In the boardless pane, the frame reports 32 channels and points at `pane->Source().Pods()`. Choosing draw mode 1 and then 0 gives frame view types 1 and 0. After Apply, the focus widget sits inside the frame. `ToggleMaximized()` on the frame hides the panel, moves the frame to y 20, and a second toggle brings the panel back.